The command-line validation ranges for tolerance, margin and kappa are hard-coded here, separately from the limits the core library enforces. The two sets can drift apart, so the CLI may accept values the library rejects, or reject values it accepts. Both should share a single source of truth.

Right now the range namespace defines kTolerance as 0 to 255 and kKappa as 0 to 10 as literals. kMargin takes its bounds from BordureMin and BordureMax. Each TRange feeds CLI::Range through Check(), so these numbers are what users are validated against. The risk is duplication: if the library changes its tolerance, bordure or kappa limits, this file keeps the old numbers unless someone remembers to edit it too.

I want to build each TRange from range constants that the library exposes, namely kToleranceRange, kBordureRange and kKappaRange, and read their Min and Max fields. I don't want to add more loose Min/Max pairs in the style of BordureMin/BordureMax. Those constants probably need to be constexpr and to live in a header this file already includes, and that still needs checking. Their Min/Max types also have to convert cleanly to TRange's fields. kFrames, kSeed and kSide have no library counterpart here, so they stay as literals. A test should check that each CLI range's bounds equal the library's, and that values just outside those bounds are rejected.